The facade test fixture can drive the wrapper against the simulator and read the requests that went out. It has no way to ask the simulator for its own state through the simulator's control endpoints under /_sim/. End-to-end backup tests need exactly that, for example a volume's change-tracking history. Without it they cannot check that a full backup followed by an incremental one finds exactly the written blocks. The fixture should offer a plain way to send such a control request over TLS, the way any client would, and get back the parsed JSON. A non-200 status or bad JSON should fail the test.

Today FacadeSimTest exposes the wrapper, a fake clock, and helpers that script faults and read recorded requests such as Sent and BodyOf. Everything a test observes comes from the wrapper's own traffic. The new backup-flow tests run against the simulator's real snapshots and CBT, with no scripted answers. They need to read simulator-side facts, such as the change history of a volume, that the wrapper never fetches in the form the test wants. The simulator already answers /_sim/... paths, so the fixture needs a client for them.

I'll use libcurl directly rather than route through the wrapper. The wrapper is the code under test, and a control request should look like any external client's request. The server listens on a local port but presents a certificate for its host name, so I build the URL with server().host() on port 7443. CURLOPT_CONNECT_TO maps that name and port to 127.0.0.1 and server().port(), which keeps the certificate name matching, and CURLOPT_CAINFO trusts server().caFile(). The method goes through CURLOPT_CUSTOMREQUEST, so GET, PUT and DELETE all work. I set a JSON content type, and the body is attached only when it is non-empty. Answers accumulate into a string through a small static write callback kept private in the fixture.

Edge cases: the slists and the easy handle must be freed before the expectations run, so a failed EXPECT leaks nothing. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. So I check the CURLcode with curl_easy_strerror, the 200 status with method, path and body in the message, and the parse error. Then I return whatever parsed, which may be null on failure. The connect-to and header lists must outlive curl_easy_perform, so they are freed only after it.

The header needs curl/curl.h, and the test target probably needs linking against libcurl. That needs a look in the build files. The backup test file uses Control through a History helper that GETs /_sim/volumes/<id>/cbt. The tests that matter pin down that the history matches the blocks decoded from the wrapper's bitmaps, and that Control fails loudly on a non-200 answer.